The mouse-handling code for viewer panes reaches straight into the concrete window pane for its camera state: view type, target, distance, viewport size and the screen-zoom fields. It also includes the window pane and cross-section command headers just to get those fields and a few globals. So the interaction logic cannot serve a pane that is not the window view, and the rules for folding or composing a screen zoom are written out inline at each use. I want the controller to work against the pane's camera as one unit, with unchanged behaviour.

Today the controller reads and writes the camera through loose members of `m_view`, such as `m_nViewType`, `m_dTarget`, `m_dDistance`, `m_dViewportWidth`/`Height`, `m_fScreenZoom`, `m_fScreenPanX`/`Y` and `m_bScreenZoom`. `ReCenter` copies the picked vertex into the target, divides the distance by the screen zoom, clears the zoom flag and sets the zoom to 1. `FinishZoomWindow` is the more involved case. In an axis view it rewrites two target components and the distance. Otherwise it composes a new zoom and pan with any existing screen zoom when `m_bScreenZoom == 1`, or starts a fresh one, and then sets the flag. These rules about the screen zoom are camera invariants, but they live in the controller.

The need is a layering one. The controller includes `pane/CMyKalvexView.h` and `jobs/CrossSectionCommands.h`, which ties mouse handling to the concrete window pane. I want it to depend only on a pane-base layer: a camera object that the view hands out, a roster for the active pane, the cross-section plane definitions, and the view host. The sibling controller file, `InteractionView::StoreCamera`, `CMyKalvexView::resizeGL` and the free helpers `ScreenToWorldPerspective`, `EyePoint` and `OrthonormalizeUp` all need the same move, so that they take the camera rather than the whole view.

The cheapest route is to prefix every access with `Camera().` and leave the logic where it is. For reads like the view-type checks in `OnLButtonDown` and `StartDrag`, or the eye and target math, that is exactly what I do. For the writes in `ReCenter` and `FinishZoomWindow` I would rather move the operations onto the camera. That means one call to set the look-at target, one to fold the screen zoom into the distance, and one to apply a zoom window with composition. With that, the flag/zoom/pan bookkeeping lives in one place and no other caller can half-update it. Only the axis-view distance is still assigned directly. The existing `width >= 1 && height >= 1` guard becomes a camera area query, and I need to confirm it keeps the same bound.

There are some edge cases. In the axis-view zoom window, only components `h` and `v` of the target change, so I copy the current target first and keep the third coordinate as it is. Then I hand the whole vector over. I must check that the look-at operation sets only the target and does not reset azimuth, elevation or distance. Otherwise `ReCenter` and the zoom window would change behaviour. Folding with no active screen zoom divides by 1 and should be harmless. For composition, the new pan has to be computed from the old pan and the window zoom `z` before the zoom itself is multiplied. I also hold the camera by reference, so the width and height I read stay consistent with what I write.

The active-view bookkeeping in `CMyKalvexView` moves to the roster. `GetActiveView` casts back from it, which relies on only window panes entering the roster. That is probably true, but it is worth a look.

Tests should pin down the behaviour that does not move. After `ReCenter` with a screen zoom of 2, the target should equal the vertex, the distance should be halved, and the zoom flag should be cleared at zoom 1. Two successive zoom windows in perspective should compose zoom and pan exactly as the inline code did. An axis-view zoom window should leave the off-plane target component unchanged. A zero-size viewport should leave the camera untouched.